The simulator has no way to bury the host in an endless reply. The first command should be answerable with a chosen amount of block-line output that never reaches END and arrives as fast as the host reads it. That lets us test how the host copes with runaway input.

Today onReceived passes every input to the controller and queues its replies through enqueue, which also handles the delay and back-pressure bookkeeping. Nothing can produce a large, unterminated stream. Pushing megabytes through m_pending would fight applyBackPressure and buffer everything at once. So I want a separate path that writes 4096-byte pieces of repeated "G00,+1234567\r" lines straight to the pty. The next piece goes out only when unsentBytes is zero and a client is present, driven by the pty's outputDrained signal. That signal must be connected queued, because a pty that accepts each piece immediately would otherwise recurse into feedFlood from inside write. I track m_floodSent so that each piece starts where the last left off within the line pattern.

Several edge cases matter. Only the first input containing a CR triggers the flood. Its normal replies are dropped, and later commands are answered as usual. A disconnect must zero m_floodLeft so nothing resumes. The command line needs a --flood bytes option that rejects values below 1. A test should check that exactly the requested byte count arrives and that it never contains END.